The writeback worker finds the database by its path on every tick. If that path is renamed or replaced while the engine still holds the old file open, early writes stop reaching the engine's file or land on another file. It should keep following the file the engine actually opened.

Today `WritebackAhead` stores the database path as a `std::string`. `startWrites` calls `FileIdentity::of(m_database)` on every wake, which stats the path again and compares that device and inode against each descriptor the process holds. So the identity is only as stable as the path. After a rename or a replacement at that name, the lookup either fails or names a different regular file. Then `sync_file_range` skips the descriptors the engine is really writing, or hits ones it has open on the new file. The fix is to resolve the identity once in the constructor, which already checks that a descriptor is held, and store that device and inode instead of the name.

Because the member's type then has to be visible in the header, I am making the identity a public nested struct. Its fields become plain `unsigned long long`, so the header does not need `sys/stat.h`. The lookup and match helpers turn into free functions in the source file. The journal stays path-based, since it comes and goes with each transaction. If the database is not a regular file, `found` stays false, nothing matches, and no worker starts. A test should replace the database path with another file and check that only the original descriptor is still targeted.